The check on a shared memory block's access list, and the platform's own check of who else an object's list admits, count only plain allow entries. A list that lets everyone read and write through a callback, object or callback object allow entry is taken as admitting nobody. So a mapping that another program of the session made first with such a list is opened and used as if it were private, when it should be refused like one with a plain entry for everyone. Entries that only pass on to objects made inside should still not count.

Today vr_check_mapping in the readers' header walks the mapping's access list and skips every entry whose type is not ACCESS_ALLOWED_ACE_TYPE. For a plain entry it reads the SID at SidStart and compares it with this user, the default owner and the local system. The system applies callback, object and callback object allow entries just as it applies plain ones, so this check misses them. vp_others_in on the platform side should count every kind of allow entry too.

The fix in the header is to get an allow entry's SID whatever the entry's kind. The SID does not sit at a fixed offset. For plain and callback entries it follows the header and the mask. For compound entries two USHORTs come first. For object entries there is a flags word, followed by zero, one or two GUIDs depending on ACE_OBJECT_TYPE_PRESENT and ACE_INHERITED_OBJECT_TYPE_PRESENT. A small helper, vr_allowed_sid, returns the SID or NULL. It returns NULL for deny entries, for kinds it does not know, and for entries with INHERIT_ONLY_ACE, which apply only to children and not to the mapping. I could instead cast each type to its own struct. An offset computation works better here because the object entry's layout changes with its flags.

The helper also has to handle an entry whose SID does not fit inside AceSize or is not a valid SID. I mark that case as broken and treat it as VR_SHARED, because I cannot tell whom it admits. The loop in vr_check_mapping then stays short: broken or a foreign SID sets VR_SHARED, and NULL is skipped. vp_others_in needs the same walk, and its header comment gets the list of counted kinds. The same header also gains declarations for vp_owner_kind and vp_others_may, which belong to related work.

For the test I cannot rely on a Win32 helper that builds callback or object entries with arbitrary types. So add_entry lays out the entry by hand in a DWORD-aligned buffer. It writes the header, the mask, and for the object kinds a flags word with ACE_OBJECT_TYPE_PRESENT and one GUID filled with a fixed byte. The SID goes last, and the size is rounded up to four bytes. It then appends the entry with AddAce at ACL_REVISION_DS, which object entries need. The GUID's content does not matter, because the check reads only the SID.

The test, EveryKindOfAllowEntryForOthersCounts, runs a table of cases with SCOPED_TRACE naming each one. There is a callback entry, an object entry and a callback object entry, each granting everyone GENERIC_READ and GENERIC_WRITE. A fourth case is a plain entry marked object inherit and inherit only, which must count for nothing. For each case it first calls vp_others_in with a null owner and FILE_READ_DATA and FILE_WRITE_DATA as the rights. It expects VP_OTHERS_READ | VP_OTHERS_WRITE for the three admitting kinds and 0 for the inherit-only entry. That is why the file now includes the platform's security header.

Then it puts the same list on a mapping made first with make_mapping. For admitting entries it expects vp_shm_open to return VP_SHARED and vr_open to return VR_SHARED, and the block's first bytes to still read "theirs", showing nothing was written. The system might not accept a mapping with some of these entry kinds. In that case the test prints a note and checks the list alone, instead of failing. Compound entries stay out of the table, since they are obscure to build. The offset logic for them still needs a careful look.